During a dry run, the message an entry raises reaches the check listing only by a side channel. The command line holds the last message in a variable, ties it to the next entry report and then clears it. Each entry's message should travel with its report, and messages that belong to no entry should come back from the run itself. That way the dry-run listing and standard error cannot pick up the wrong message or lose one.

Today CheckLines takes the EntryReport plus a separate applier::Message pointer. CarryOut fills that pointer from an optional that a ShowMessage callback sets during a dry run. The onEntry callback then resets it, so the pairing depends on the callback firing just before the report. A message of no entry is whatever is left in that optional afterwards. Since CarryOutPatchFile now returns the outcome with a run message and each report carries its own optional message, CheckLines can read report.message itself and drop the second parameter. ErrorText moves from applier::Message to the shared gamedata::Message, the same type the maker window and the message box now take.

The header declaration changes with it, and callers of ErrorText build gamedata::MessageIcon values. An entry with no message must still print just its own lines. Tests should pin the check output per entry, with and without a message, and check that the run message goes to standard error.